The one-line input prompt opens with an empty box. It gives no hint of the format it expects, and it does not remember the value entered last time. Users must guess the format and retype known values. The prompt should open holding the previous value, so Return accepts it, and it should show a short line explaining the expected format.

Right now the view interface's PromptText takes only the message and an optional Refusal. Form1::PromptText starts the entry empty, or fills it with the rejected text after a refusal, and passes just the message and entry to RunPrompt. The calculation logic has no channel for sending a starting value or a format hint to any front-end. I'm bundling both into a small struct passed by const reference rather than adding two loose string parameters. That keeps the signature stable if more hints come later, and front-ends that can't use it can ignore it as a whole. A refused reply still takes precedence over the offered initial value.

RunPrompt needs a third argument for the note. When the note is non-empty it goes in a labelled line under the message and also becomes the line edit's accessible description. Because RunPrompt is virtual and tests override it, those overrides must change too. Every View implementation has to take the new parameter: Calculator, the terminal, ScriptedView, StepView and the replay and fuzz views. The terminal should leave the help out so scripted replies keep the same meaning. ScriptedView should record each help so tests can check what every prompt offered, including that a refusal's text beats help.initial.